Splitting off everything that remains of a fragment's samples, or appending a fragment's samples to one that holds no records yet, copies every sample record one by one, even though the source is finished with them. For long tracks that is needless work. The sample records should be handed over whole in these cases, and the resulting order, timing and file bytes should stay exactly as they are now.

Today fragment_samples_t::split builds the result from samples_t(first, position), which always copies the records, and then advances first_ past them. append always move-inserts src's records one at a time into samples_. When position is end(), nothing in the source needs those records afterwards, so I can drop the consumed prefix (the first first_ entries), swap the vector into the result and reset first_ to 0. When the destination's samples_ is empty, append can swap src.samples_ straight in and take over src.first_. Keeping first_ rather than erasing in append avoids another shift. A partial split still has to copy, because the source keeps its tail. The emsg and prft spans, the base decode time and the bucket moves stay as they are.

The edge cases matter. After a split to end() the source must end up with zero records and first_ at 0 so that begin() equals end(). In append, the swap hands src an empty vector, so src must read as empty afterwards. A destination with an offset first_ but an empty vector is fine because first_ is overwritten. The tests should check that a full split yields records in order, with the right first dts and last size. They should also check that appending a split-off source with a non-zero first_ into a fresh fragment exposes only the remaining record, moves its bytes, and leaves the source empty.